The pattern editor in the viewer has its own cell type and its own logic for two-key hex entry ("**", "--", or two hex digits). Another part of the project needs the same cell model and the same typing behaviour. Both places should share one definition so they cannot drift apart and pattern cells can pass between them unchanged.

At present the viewer header defines PatternCell itself: a Kind of Empty, Any or Byte, a Value byte, and defaulted equality. Half-typed entry is tracked by a single char, keyFirst_, where 0 means no key is pending, and KeyPending just tests it. The store side probably needs the same cell shape and the same two-key state machine. I'd rather not keep two copies in step, so I'm moving both into a store-level header. In viewer, PatternCell becomes a using-alias for store::PatternCell so existing code keeps compiling, and a store::HexKeyEntry member replaces keyFirst_. I'm not copying the char sentinel logic into viewer because that would leave two state machines to maintain.

The implementation file needs a look next. Every place that sets, reads or clears keyFirst_ has to go through entry_ instead, in particular CurrentCellChanged and the two-key cell setter. Its rule of keeping the first key on an invalid pair must still hold. Tests should pin that down: "**" gives Any, "--" gives Empty, two hex digits give a Byte, and an invalid second key leaves the first key pending. They should also check that CurrentCellChanged drops a pending key.